When the uncertainties are fully known and the efficiency is tiny but nonzero, for example eff = 1e-320, dividing the limits by eff can overflow to infinity. The result is then returned as if it were valid. Such requests should be refused with a clear domain error, the same way the uncertain path already refuses them. The message should name n and b and say that dividing by eff left the double range.

In uncertain_limits_of, the known(u) branch calls internal::compute_limits and then returns either the raw interval or the interval divided by u.eff. Nothing checks the quotient. A subnormal eff like 1e-320 turns finite limits into infinities, and those flow out silently. The other branch, used after the uncertain search finds an interval, already divides by u.eff and throws std::domain_error if either bound is not finite. The two paths disagree only because the check was written inline in one of them.

I'll pull that check into a small helper that takes n, b and the divided interval, then use it in both branches. That keeps the refusal identical and stops the check being copied. The unscaled case skips the check, since no division happens there. I'm rewording the message to "divided by eff left the double range" so it names the cause. Any test that matches the old wording probably needs a look. The not-found case still returns {0, 0}. A test should ask for n = 2 with eff = 1e-320 and no other uncertainty, and expect a refusal whose text contains the new phrase.